The pages that let a user pick a seal picture do not all open the same file dialog. The ring parameters page uses Qt's own non-native dialog, while the outline and center pages use the native one. Picking a BMP should look and behave the same on every page. The filter text should be defined once, not copied into each page.

Right now RingParamsPage::openPicture calls QFileDialog::getOpenFileName with a file-local kBitmapFilter and DontUseNativeDialog. OutlinePage and CenterPage write out the same "Bitmaps not packed (*.bmp)" filter themselves and get the native dialog. The colour conversion is split the same way. fromQColor lives in the ring::-only ring_pages_common.h, so the outline, center and seal pages each rebuild the colour with makeColor from red, green and blue. I could add one more shared header next to the ring one. But that header already holds the small helpers the two ring-text pages build with, so I'll widen it. I'll rename it page_kit.h, lift it out of the ring namespace, and add askPictureFile plus the one kPictureFilter there.

That means the ring pages drop `using namespace ring` and include page_kit.h, and the other pages include it as well. CenterPage defines its own kPictureFilter and kFieldHeight, and those would now clash with the ones in the kit, so both local copies go. Cancelling still gives an empty string, and every caller already returns early on that. A test, if the dialog can be driven, should check that each page asks with the BMP filter and the non-native dialog.